On a first start with no client code, the program warns "Не задан адрес сервера. Обратитесь к поставщику!" and then opens the identity window, which itself asks for that address. The warning should appear only if the window is cancelled and no address is given.

Right now LoadSettings calls files.readServer(settings) before the identity check. readServer shows the missing-address notice whenever ServerAddresses[0] is empty. On a first start ClientCode is empty and m_identityAsked is false, so the identity window is about to open and ask for the address anyway. The notice only gets in the way. If the user accepts, readServer runs again and finds the address. If they cancel, nothing repeats the warning at the right moment.

I'll work out newClient once, before the first readServer, and reuse it for the identity check. That way both places agree even though the branch then sets m_identityAsked. readServer takes a tellMissingAddress flag that defaults to true, so its other callers keep warning. I pass !newClient on the first read. On cancel I call readServer again so the warning appears then. On accept, the existing reread still warns if the window returned no address. The test should check that no notice appears before asking, exactly one appears after a cancel, and no extra one appears after an accept.